When saving a catalog book fails, the user loses their work. This happens when a new record is refused, fails a number check, or has no key to take. The failure message appears, but the typed record is gone and the insert state is cleared, so the user has to type it all again. The failed record should stay in the list with its values and remain open for another press. Separately, after an edit is saved, the list, its grid and the boxes should show the values as actually stored, trimmed and including ids added with F4. Otherwise the next edit and the order grid's route filter work from stale text.

Today `insertBlock` captures nothing before it writes. It checks the number boxes, posts the new records with `postNewRecords`, and calls `applyUpdates`. On any exception it runs `book.insertFailed` and returns. Then `CatalogWrites::write` clears `InsertFlag` whenever `book.clearsInsertAtEnd` is set. The transport test records what follows a refused write: the list is left with one row, with the comment that the refused row left with the reopen. The failure path probably reopens the list, and the unsaved row goes with it. So the typed values are gone before the user can react.

To keep them, I need to know which rows belong to this press before anything is written. I plan to collect them at the top of the `InsertFlag` branch: the list's `pendingRows()`, plus `recNo()` when the list is still in `Insert` state. This has to happen before `checkNumbers`, because a bad number throws before posting and should keep the record too. After a successful `applyUpdates` I clear that set. That way a throw later, from `afterInsert` or `closing`, does not re-offer rows that were already written. In the catch, I read the values of those rows before `insertFailed` runs, since that step may reopen the list. A row counts as unwritten only if it is still below `recordCount()` and `keyAt` finds no key for it.

Another option would be to change `insertFailed` so it stops reopening. That shared step is defined per book, and a fresh read is what makes the list match the file after a refusal. So I keep the reopen. After `insertFailed`, I close and reopen the list myself, append each saved record with every column except `_ID`, and hand off to a new `CatalogsTab::insertAgain(navigator)`. It sets `InsertFlag` back to 1, opens the book's boxes for editing and sets the editing state, so the last appended record is the one being inserted. `insertBlock` returns true in that case. `write` must then skip the `clearsInsertAtEnd` clearing, or the flag would drop straight away. If nothing was unwritten, for example after a Cancel, behaviour stays as before and it returns false.

The update side has a related gap. `updateBlock` sends an UPDATE with values that may differ from what the list record holds, such as trimmed names or F4-appended recipient ids that only live in the box. After `execSql` succeeds, I want the record to hold exactly the stored values. I write each `book.update` column that the list has, using `fieldIndex >= 0` as the test, from the matching index of `values`. If the list is not already in Edit or Insert, I wrap this in `edit()`/`post()`; otherwise I only set the fields. I index by `columns.size()`, so any extra bound parameter such as the key is ignored. I still need to check whether a `post()` here leaves a pending cached update that a later `applyUpdates` would resend.

On the tab side, the recipients book must keep its group box current while a record is open. That means following `SqlGMAGAZIN` moves and reopens, which matters now that lists reopen after failures.

Tests should pin down several cases. A refused transport insert should leave `InsertFlag` at 1, two rows in the list, and the list in `Insert` state, with the table count unchanged. A products insert with no key to supply should keep "Плюшка" in `DBEdit5` with the flag set. A Cancel followed by a write should still write nothing. The norms case should show the trimmed 'Дрожжи' in the list after editing. A route built with F4 should be stored, and its list, grid cell and `DBEdit19` should all show the stored client ids after the write.